The audio check can now find files that stop playing partway through, not just files that are too short, but the report has no Dutch sentence for this. Readers should learn that the chapter or book is incomplete, where the damage starts, and roughly how much audio is lost.

Sentence builds a Dutch line for each finding kind. For Truncated it names the chapter through ChapterPhrase, or falls back to "Het boek" when there is no chapter. It then says the file lasts Clock(f.seconds) and should last at least Clock(f.neededSeconds). The audio check is being reworked around walking the audio, in CheckAudio. That walk can probably tell a file that is merely short from one that is damaged from some point on, so a new Kind::Unplayable needs its own wording. Without it, such a finding would have no proper text in the report.

I am not adding new fields. I reuse f.seconds as the point where the damage starts and f.neededSeconds as the approximate amount that does not play. The code that fills in these findings has to follow that meaning, and I still need to check it does. The opening mirrors Truncated, so the chapter and whole-book cases read the same way. A test should check the exact text for a finding with a chapter and one without, including both clock values.